The web page dialog reopens where it was last closed, even when no screen shows that place any more. This happens after a monitor is unplugged or the resolution is lowered. Because the dialog is modal, the program is then stuck behind a window nobody can see or drag. When the saved position is out of reach, the dialog should reopen centred. It should still reopen where it was left whenever enough of it can be seen and grabbed.

Right now `TWebPageDlg::run()` centres the dialog on its parent's screen, or on the primary screen, only on the first run. After that it moves it to `lastPos_` without any check. The cause is plain: that position is trusted even after the screen layout has changed. I'll make the restore conditional. On later runs the dialog goes back to `lastPos_` only if a rect there, at the dialog's current size, is reachable. Otherwise it falls into the existing centring branch, so that code is reused rather than duplicated. A simple containment test against the union of screens would be too strict, because a dialog left half off the right edge is fine to restore. What matters is the top strip the user grabs by the title bar. So I take a strip `kMinReachable` (40) pixels tall across the frame's width. I treat it as reachable if, on some screen's available geometry, its overlap is at least 40 wide and 20 tall.

The edge cases are the exact thresholds. The test should put the dialog exactly 40 pixels in from the right edge and expect it restored, then one pixel further right and expect it centred. It should do the same at the bottom, with 20 pixels visible versus 19. A far-away spot such as (-5000, -5000) should also come back centred. I'll assert that only one screen exists, so the primary screen's centre is the expected fallback.